Every time the folder watcher reports a change to the library file, the app reads and compares the whole file, even when that change is just our own save. A large library can be megabytes, so each save pays for a second full read. When the path still names the same file we last read or wrote, unchanged since then, the app should skip re-reading it. Changes from other writers must still be detected.

Today LibraryFile::read() opens the file, reads all of it and sets changed by comparing the bytes with m_known. LibraryStore::load() and refresh() then call remember() with just the bytes. A save goes through writeFileAtomically, so every save replaces the file. Another writer's save therefore shows up as a different inode, or at least a different size or mtime. I plan to record a stamp of the file the known bytes came from: device, inode, size, and mtime down to nanoseconds. read() stats the path first, and if it matches the stamp it returns the known bytes without opening the file. Hashing would still need the full read, so it doesn't help.

The stamp of a fresh read has to come from fstat on the open handle, not from a second stat on the path. Otherwise a replacement that lands between the stat and the read would pair new bytes with an old stamp. write() can stat the path right after writing, because writers hold the folder's lock. remember() has to take the whole Reading so that the stamp travels with the bytes, and forget() clears both. That means the calls in load() and refresh() change. Tests should cover three things: a save followed by a read gives changed false without reopening the file, a replacement by another writer is detected, and deleting the file still reports changed.